The BQ25798 charger model exposes I2C target methods only as plain members, so the I2C1 bus simulation cannot treat it as a generic device behind a common interface. Make the charger model pluggable onto the simulated bus like any other I2C target, with unchanged transaction behaviour.

Today Bq25798Model declares i2c_start, i2c_write, i2c_read and i2c_stop as ordinary non-virtual members. Anything driving a transaction has to know the concrete charger type, so the bus cannot hold a mixed set of targets and route by address. The methods already match the start/write/read/stop transaction shape, so the natural fix is to have the model derive from the shared I2cTarget base in i2c_model.h and mark those four methods override. Signatures and semantics stay as they are: i2c_start(bool) still returns false as a NACK when the chip has vanished. I prefer this to a wrapper or a set of std::function callbacks because the model already owns its transaction state.

I need to check that I2cTarget declares these four as virtual functions with matching signatures, otherwise override will not compile. The bus code probably has to register the model by pointer. A test should run a register read and write through the base interface and confirm a NACK at address phase when the device is absent.